Nearly every scene test starts the same way: it builds a Scene and then has to remember to turn off the load pause before loading any mesh. If a test forgets, it waits needlessly on the pause that keeps a window live during loading, which is slow and easy to miss. I want one obvious way for a test to get a scene that places a file's meshes at once, shared across the scene, placement and STL export tests. That way new tests get the right setup by default, and the existing tests lose a line of boilerplate each.

Today every test body in this file that builds a scene opens with two lines. It constructs a plain Scene and then calls setLoadPauseMs(0), so that load_mesh places the meshes without the pause meant to keep a window responsive. The same pair recurs in the tests for model placement on the plate, two-part grouping, build-plate replacement, 3MF colour parts, bounding boxes, build-area limits, duplication, removal and renumbering, clearing, grouping and alignment. From the other test files I can see it also appears in the placement tests for scaled, turned and mirrored models and in the STL export tests. The pause only matters for interactive use. In every test the pause setting is the same, so it is pure ceremony, and a new test that omits it would quietly run slower.

The fix I prefer is a small test-side type, QuickScene, that derives from Scene and calls setLoadPauseMs(0) in its constructor. It goes in the shared test helper header next to boxMesh and addBox. Because it is a Scene, everything tests already do keeps working unchanged. That covers QSignalSpy on &Scene::updateLogWindow, &Scene::objSelectionChanged, &Scene::signalUpdateGlobalZ and the others, passing it to addBox and addChild as Scene&, and handing it to exportSceneStl. The header currently only forward-declares Scene. Deriving needs the full type, so the forward declaration becomes an include of scene/Scene.h. That makes every file including the helper header pull in Scene.h. These tests use Scene fully anyway, so that cost is acceptable.

I considered alternatives the code suggests. One is a factory function returning a configured Scene. That needs Scene to be movable or returned by pointer, and Scene is a QObject with signals, so it is probably not copyable or movable; a derived struct sidesteps that. Another is flipping the default pause to zero in Scene itself. That would change production behaviour for the window, and the pause is there for a reason. A third is a per-test-class init() hook, but most tests build a fresh Scene locally, so a hook would not reach them.

Edge cases to keep in mind are few. QSignalSpy takes a QObject pointer plus a member-function pointer of Scene. A pointer to QuickScene converts to Scene* implicitly, and the signals are inherited, so the spies still bind. QuickScene adds no Q_OBJECT macro. That is fine because it declares no signals or slots of its own, though qobject_cast and metaObject will report Scene, which no test relies on as far as I know. Calls such as s.object(id), s.setProjector and s.onColorList resolve through inheritance unchanged.

Everything else has to change in step. Each test here swaps its two-line opening for QuickScene s. The same edit goes into the placement tests and into the two STL export tests, and those files must include the helper header if they do not already. I should grep the test tree for any remaining setLoadPauseMs(0) directly after a Scene construction, and convert it too for consistency.

No new test is strictly needed, since this is a refactor of test setup and the suite passing unchanged is the check. If I want the intent pinned down, a quick check could assert that a QuickScene loads a mesh and has the object placed right after load_mesh returns. That is what the existing placement tests already rely on implicitly.